When a block ends partway through handing over rows in the spread renderer, the frame cut at that boundary goes through its own templated mapping path: eight extra instantiations that repeat the per-channel output mapping and masking done elsewhere. This makes two places that must stay in step. If they ever drift, the held values carried into the next block and the values summed into the row could disagree, and audio would differ depending on where blocks happen to split. I want the cut frame handled by the same mapping as other held frames, with no change in output.

Today, when `row` is set in `renderSpreadN`, the whole frame at the cut goes through `kAddRowHeld[outputMode][dacOn]`. That `addRowHeld<Mode, DacOn>` builds an 8-wide `v`. For channels 0 to 5 it uses `fmOutputValue<Mode>`, except that channel 5 takes `dac` when `DacOn` is set. It writes `v & masks.left` and `v & masks.right` into `chip.heldLeft` and `chip.heldRight`, then adds `v` into the row through `addToRow` with `RowMasks(masks)`. The held half of this is the job `kMapFrame` already does with the same arguments: values, masks, dac, curve and the two held arrays. So the frame-to-held mapping lives in two places, plus a table of eight function pointers kept only for this one branch.

I plan to drop `addRowHeld` and its table. The branch will call `kMapFrame[outputMode][dacOn ? 1 : 0]` to fill `chip.heldLeft` and `chip.heldRight`, then add those held values into the row. Because the held values are already masked left and right, the row add is simple: for channels 0 to 5, `heldLeft[c]` goes into `row[0][c]` and `heldRight[c]` into `row[1][c]`. This only matches what `addToRow` with `RowMasks` did if the row keeps left in index 0 and right in index 1, and if its masking is the same plain AND per side. I need to check `addToRow` and `RowMasks` before relying on that. The old code also zeroed `v[6]` and `v[7]`, and the new helper leaves those columns alone. That is the same result only if `addToRow` added nothing meaningful there, which I also need to confirm.

I could keep a combined "map and add" helper that calls into `mapFrame`. A small non-template helper is enough, though: once the held values exist, they carry everything the row needs, and mode and DAC no longer matter. The `restInCarry` and `carryLength = N` bookkeeping after the call stays as it is, and so does the `spreadCarry` branch.

A test should render the same input with block sizes that cut a spread frame mid-handover and compare it with an unsplit render, across all four output modes with the DAC both on and off. It should also check that `chip.heldLeft` and `chip.heldRight` after the cut equal what `mapFrame` alone produces for that frame. Pan masks should include left-only, right-only, both and neither.